The container can only be opened for writing. There is no way to read a TX4 file, for example one marked read-only on disk or one we only want to inspect, with a guarantee that nothing is written and no file is created when the path is missing. Every editing operation on such an opening should fail visibly, one error box each, and leave the bytes untouched. Some other behaviours are also not pinned down: damaged journal counters, changes reaching disk before an operation returns, and the exact layout that compaction writes.

Today a container is opened one way, and every change goes through File::writeAt. That function resolves the open QFile, checks that the position and size fit in a signed 32-bit range, then seeks and writes. Nothing stops a write on a file the caller only meant to read. Any operation that appends, relinks or journals will touch the file. Whether a plain open of a missing path creates it still needs a look, but a reading path must not.

I want a read-only opening that shares all the reading code. The guard belongs in writeAt, not in each operation. Every writer (保存, 新建目录, 删除, 排序, 恢复, 优化) ends up there, so one check throwing Failure with a new "opened read-only" text covers them all. Each operation then fails with its usual single error box. A per-operation check would be easy to forget on the next writer. Putting the check after open() keeps "not open" as the first error reported. I'm also moving the process-wide table of open files from raw QFile pointers in a QHash to owning pointers in a std::map, behind a small lookup helper, so closing can't leak.

The read-only test needs to cover three things. First, opening a missing path returns 0, shows one message ending in "文件不存在", and creates nothing. Second, on a real container with its permissions set read-only, reads and folder listing work and 只读() reports true. Third, each of the six writers shows exactly one box: 保存 and 新建目录 return a non-empty error and 恢复 returns -1. Afterwards the bytes must equal the original and the item must still read back. The permissions are restored at the end so fixture cleanup works.

While I'm here I want the journal edge cases fixed in tests. The counters sit at offset 100 (top) and 104 (cursor). A top outside 0..80 counts as 0, and a negative top or a cursor above 80 resets the cursor. The cases {-1,5}, {-7,80} and {3,81} should each end with both counters at 1 after a single save. Slot 1 at 213 should hold 160, and 217 should hold the old root pointer, all without any message.

Durability is the next gap. A second, independent File opened on the same path should see each change as soon as the operation returns, while the writer still holds its file open. The steps are save, rename, new folder, move, copy, delete, undo, redo and sort. The item counts of both openings must agree at the end. If some step buffers its writes, this is where it shows.

Compaction layout also deserves an exact check. The root goes at 1260. After the root block there is a five-byte zero gap, then the copies, depth first. Each folder block is followed by its entries in table order, with nothing between them and nothing after the last copy. An empty folder's block has length 0 and has no children to walk. I'll build a tree with a nested folder, an empty folder and an overwritten item that leaves garbage. The walk should visit 8 entries, and after reopening the contents must still read correctly. Separately, the upgrade path gets its undecodable-text reporting collected into one box. That needs readBlock and decodeItem to report which names or items failed.